The numbers printed inside charts are written the English way. They use a decimal point, so a value shows as "2.5", and a negative tick label uses the ASCII hyphen, so it shows as "-1". The pupils reading these charts are French, and at school they learn the decimal comma and the true minus sign. Every number a pupil can read in a chart should follow that convention. This covers line-chart axis values, bar values with their unit such as "2,25 kg", numeric bar labels, and negative tick labels, which should show "−1".

Today the chart code writes numbers straight into the text elements of the SVG. The existing test confirms this: it expects ">2.5</text>" for a numeric bar label and "dx=\"-4\">-1</text>" for a negative tick on the line chart. So a value like 2.25 with the unit kg comes out as "2.25 kg". The cause is that one generic number formatting is used for two jobs. It writes the coordinates and attributes, and it also writes the labels a person reads.

I want to keep those two jobs apart. Geometry has to stay machine-readable. In the same tests, points="34.0,194.0 …" and height="0.0" use the dot, and a comma as the separator between the two coordinates of a point. A global locale switch or a blanket replace of "." would break those attributes. So I only reformat what goes into text content. I turn the decimal point into a comma and a leading hyphen into U+2212. That applies to every place a readable number is made: bar values with their unit, numeric bar labels, the line chart's x and y labels, and axis ticks. Integers such as 2024 must stay exactly as they are. Values like 0.01 and 6.6 must keep their digits and change only the separator.

The tests pin this down. For line data with x values 0.5 and 1.5 and y values 0.01 and 6.6, the chart must contain ">0,01</text>", ">6,6</text>", ">0,5</text>" and ">1,5</text>". A bar chart with unit kg must show ">2,25 kg</text>", and "2.25" must not appear anywhere in it. The existing expectations change to ">2,5</text>" and to the tick "\u22121". The geometry expectations for the same charts stay unchanged, which shows that the attributes keep the dot.